The project includes are not in alphabetical order, and short functions are written on one line while the rest of the code uses multi-line bodies. Bring these files in line with one consistent formatting style, so formatting-only noise stops appearing in reviews.

In this file, the project includes are out of order. "platform/Clock.h" comes before "persist/Settings.h", and "ui/views/ListModel.h" sits ahead of the "ui/mainwindow" headers. The helper `Always`, which only returns true for the `autoSaveAllowed` slot in `LogView`, is written as a one-line function. Other files show the same drift, so this is probably the output of running a formatter over the project rather than a hand edit. The same rules should apply to every file.

I will sort the quoted includes alphabetically by path and leave the system headers block as it is. I will give `Always` a multi-line body with the brace on its own line. None of this changes behaviour. The order of `kLogViews` and its comment stay as they are. No new test is needed. A plain build is the check that matters, because moving includes can expose a header that relied on an earlier include to compile.